A search box that follows its list re-reads the list on every change to its text, including text the program sets itself, such as when it clears or fills the box. Some callers need the list to follow only what the user types, so that a programmatic update does not start a read. Callers that rely on today's behaviour must keep it unchanged.

FollowedSearch connects the box's textChanged signal to changed(). That signal fires both for user edits and for setText calls made by code, so any caller that writes into the box triggers the settle timer and a read. QLineEdit already tells the two cases apart: textEdited fires only for user edits. The simplest fix is to let the caller choose which signal drives changed(). I'll add a small enum with two values, All and Typed, on FollowedSearch, not a bool, because it reads clearly at the call site. The constructor and FollowText take it with a default of All, so existing callers compile and behave exactly as before.

With Typed, a setText done by the program no longer arms the timer. A read that is already pending from earlier typing still fires with whatever text is in the box. Other paths into changed() or check(), such as the key and event handling, still need a look to confirm they don't read on a programmatic change. A test should assert three things. With Typed, setText causes no read while simulated typing does. With All, both cause a read. FollowText passes the mode through.